Each vector row kernel of the codec does only part of the job. The feature kernels return how many columns they wrote, which is nothing for a row shorter than one block, and the caller has to finish the row on a separate scalar path. The vector statistics kernels are not checked sample by sample against the plain formulas at all. I want every form the processor can run, the portable one included, to take a whole row and produce exactly the same statistics and feature records. The test should then check each form alone, the same way for all of them.

Today the context test builds its own list of vector feature kernels. It asks `__builtin_cpu_supports` for AVX2 and for AVX-512 F/BW and records a block width for each. It runs only `avx2_features` or `avx512_features` on a row. The result must be 0 when `columns` is below the block, which is the wide block at stride 32 and twice that at stride 16, and `columns` otherwise. The test compares that prefix with `work.features` and checks that everything after it still holds the 0xAA fill. The statistics kernel, `avx2_statistics`, has the same "return what I did" signature, but the test never runs it on its own. So the fallback to scalar code and the dispatch on CPU features are spread across callers, and the test repeats the dispatch logic itself.

The root of the problem is that contract. A kernel that can decline a row pushes a second code path onto every caller. I am changing the contract so that each kernel covers the whole row. `avx2_statistics` and `avx2_features` now return void and hand short rows to `scalar_statistics` and `scalar_features`. The features kernel also hands over any stride other than 16 or 32. The portable forms become kernels in their own right, plain loops over the rules in rules.hpp. The statistics, features, run tests and residual codes of a row are grouped into a table per instruction set, and the tables the processor can run are listed in one place. I could instead keep the size_t return and fix the test alone, but then the encoder and the test would still each carry their own dispatch and fallback. Having a single list of runnable tables, the scalar one included, lets the test cover every path without knowing block widths.

In the new test I loop over the tables that `runnable_codec_kernels` fills, at most three. For each I run `statistics` on the rows the context reads. That is `planes[0].row(2)` and `row(1)` as above and above2. For 3-D it is `planes[1].row(3)` and `row(2)` as here_prev and above_prev, and for 2-D both are null pointers, which is how the scalar form tells 2-D from 3-D. All seven outputs start at sentinel values, -5 for the 32-bit ones and 7 for the 16-bit ones, so a column a kernel skips shows up as a mismatch. Each is compared whole with `work.base`, `work.scale`, `work.recip`, `work.run_value`, `work.base16`, `work.recip_high` and `work.recip_low`, with the table's name in the message.

I then run `features` with the same sources and the reference base16, recip and scale_feature arrays. The scalar form needs a contiguous per-neighbour scratch row, so the row now carries a `scratch` buffer of `columns` bytes. I compare the whole record buffer with `work.features`. The 0xAA tail check goes away because every form now writes every column. Records start zeroed. The padding bytes past `count` are already asserted to be zero in the reference, and the whole-buffer comparison holds each kernel's output to that.

The edge cases are already in the row lengths the test iterates over: whole blocks, tails where the last vector block overlaps the one before and rewrites the same values, and rows shorter than one block that now go to the narrower form. The value mix covers saturated features and small differences at large recip, and it still applies to each table.

Alongside this, the include of features.hpp becomes kernels/kernel.hpp plus rules.hpp. `avx2_features_built` becomes `avx2_kernels_built`. The non-AVX2 stubs forward to the scalar forms instead of returning 0. `ResidualContext`, `token_of` and the related constants move out of the coder header into rules.hpp. The AVX-512 file and the encoder's call sites probably need the same change to the contract, and I still need to check them.